Several buttons in the main window do nothing today. These are "导入号段" (import segments), the two arrow buttons of the "按组合特征" move column, and, probably, some export actions. Users want each of them to open its dialog and act on the answer. The Qt window and the command-line frontend should both support these flows, so tests can script them.

The Frontend interface is the single seam through which list and export commands ask the user for input. It offers AskSegmentEntry, AskMoveByType, AskMoveByDigits, AskExportFormat and AskBatchSize, but nothing for picking segments from a list, moving by combined features, exporting by segment, or choosing a region type. The button rows in CMainDlg still hold empty callbacks for 1001, 1008 and 1011, because the commands behind them cannot ask anything. I am adding four pure virtuals next to their siblings under the existing group comments: a segment picker, a feature move, a segment export and a region type. Each returns std::optional of a values struct and takes the values to show, which matches the pattern the other dialogs already use.

Because the methods are pure, every implementer must follow. That means CMainDlg, CliFrontend and the ScriptedFrontend test double. The CLI feature move is the subtle case. It keeps the tree it was shown and refuses a region item that the tree does not contain as the chosen kind: a province for kind 1, a city for kind 2. Tests should pin down the call order recorded by the scripted frontend and what each dialog was shown.